The source does not follow one consistent layout. Some short functions sit on a single line and others are written out over several. Long conditional expressions wrap inconsistently. Include order and the alignment of trailing comments differ from file to file. The platform list widgets, ComboBox and ListBox, are among the offenders. Everything should be brought into line with the project's formatting style so that it reads uniformly. This also keeps future reviews about behaviour rather than whitespace. No behaviour may change.

In this file, several accessors are packed onto one line: ComboBox::Text, ListBox::List and ListBox::Text. The AddItem methods of both ComboBox and ListBox compute their insertion index with one long ternary. That ternary calls sortedPlace with a lambda and the text when m_sorted is set, and falls back to count() otherwise. Other files show the same drift: single-line bodies, unsorted includes, template headers on their own line, and comment columns padded differently. So the cause is a missing or unapplied shared formatter configuration, not anything specific to these widgets.

Hand-editing only the places that look odd would probably leave inconsistencies behind and invite the same churn again. I'd rather run the formatter over the whole tree in one pass. Short functions defined outside a class get expanded to a braced body. Long ternaries break at the condition and the colon. Includes are sorted alphabetically. Trailing comments on consecutive lines are aligned one space past the longest line. In AddItem that means the sortedPlace call wraps inside the true branch, with the count() fallback on its own line. The logic stays identical: the same index is chosen whether or not the box is sorted. That also covers the edge cases of an empty list and an item that belongs at the end.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should pass unchanged, especially those touching sorted insertion, Text on editable and non-editable combo boxes, and List with out-of-range indexes. The real check is that a fresh formatting run afterwards produces no further changes.